Dormant strings can only be registered as taking the whole sympathetic coupling. Some strings should receive just a fraction of it (a per-string share below 1). The wake tests, single-string and the quick or four-at-a-time group test, must honour that share and still agree exactly.

Today DormantStrings::add takes a note and a product, and both wakesAt and anyWakes compare that product, scaled by the coupling, against the gate and kQuietLevel. A string that only feels part of the coupling has no way to say so. As a result, the quick bound and the four-at-a-time path would overestimate how easily such a string wakes. I give add a third argument, the string's share of the coupling. It probably needs to be folded into the stored per-string factor so the single test and the group test read the same value. Otherwise the group bound could drift from the per-string answer. The other callers of add still need a look.

The existing agreement test already sweeps products right at the gate edge (justUnder, quietEdge), various counts, and a NaN coupling. I alternate shares of 0.62677 and 1.0 across strings so both scaled and unscaled lanes sit in one group. It should still pin down that anyWakes equals the OR of wakesAt for every count and coupling, NaN included.